When a live recording stops because a write to the file fails, the recorder reports a row count that counts rows still buffered and never written. The count it reports should match the whole rows actually kept in the file, so users are not misled about how much data survived.

Right now LiveRecorder counts every row into rows_ as it is buffered. flush() writes the buffer and stamps lastFlushMs_. When a write fails, fail() records the error and closes file_, which drops whatever was still buffered. But rows_ still includes those dropped rows, so the count reported when the recording stops is larger than what the file holds. The fix is to keep a second counter, savedRows_, that holds the value of rows_ at the last successful flush. I set it in flush() after file_.flush() succeeds, reset it to zero in start() next to rows_, and in fail() put rows_ back to it after closing the file. This is simpler than trying to work out how much of a partial write reached the disk. Rows written after the last good flush are treated as lost, even if part of one line made it into the file. I also declare the new member in the header with a note on what it means.

The test that forces a write failure should then open the file and check that the stopped signal reports more than zero rows, and no more than the number of newlines minus one. That leaves room for the header line and any partial last line.